Loading a large text file currently keeps the whole content in memory twice: once as one text and once as lines. Loading should instead go block by block. Line breaks must still come out exactly as before, including a CR LF split across a block boundary and lines longer than a block.

Today LoadTextFile reads the file into one string and SplitLines cuts it at CR, LF or CR LF. Saving builds the whole text with JoinLines before writing it in pieces of kTextBlockSize. For a big file that doubles memory. I want to split lines while reading, one block at a time, and to write lines through a block buffer instead of joining them. The hard part is state that spans two blocks. A CR that ends one block may be the first half of a CR LF, so the splitter has to remember it and drop a leading LF from the next block. A line may also span several blocks, so the unfinished text has to carry over. A final break must not add an empty line.

The existing test only checks a long file as a whole, so I add edge cases there. A CR LF cut exactly at the block end must give one break, and CR CR LF must give one empty line. A lone CR at the boundary followed by text counts as a single break. A full block followed by LF must split correctly. Lines longer than two blocks, joined by CR LF, must stay whole. All of these work off kTextBlockSize.